The controller link class still carries a private helper that waits in slices until a given number of bytes is available on its TCP socket and then reads them. Nothing appears to use it anymore. It should go, so the class only holds code that runs.

ReadFromTcpSocket takes the descriptor from pTcpSocket. In a loop it asks FIONREAD how many bytes are queued and returns a non-blocking recv once at least len bytes are there. Between checks it polls in slices from NextSlice until the timeout runs out or the socket reports POLLHUP or POLLERR. It is the only user of ioctl in this file. As far as I can tell, reading now goes through TcpSendAndReceive and the other paths, so this helper is dead. I would rather delete it than keep it in sync with code that never calls it. The same cleanup applies elsewhere, for example to TextSize, LoggerLevel and CloseTcpClient.

Along with the definition I delete the declaration and its comment in the class header, and drop the sys/ioctl.h include. poll.h and sys/socket.h probably remain in use by the send/receive code. This changes no behaviour, so no new test is needed. The real check is that the project and its tests still build and link without the symbol. A search should confirm that no test peer or subclass refers to it.